Today the grid settings file stores its three values (units, grid decimals, distance decimals) only by position. The file says nothing about which number is which, so it is easy to misread or edit wrongly. Each value should be read by a visible name, so the file documents itself.

LoadGridSettings reads Units, GridDecimals and DistanceDecimals with file.ReadInt(default). It relies purely on line order, and each result is clamped with InRange against 0..GRID_UNITS_COUNT-1 or 0..kMaxDecimals, falling back to the default. Every settings reader across the project is moving to a CConfigFile::ReadInt form that also takes a key name. So this reader has to pass a label too, or it will not match the new signature. I am giving the labels "Units", "Grid Decimals" and "Distance Decimals", which mirror the field names. The defaults and the InRange clamping stay as they are.

The writer for this file probably needs to emit the same labels in the same order. I still need to check the save side, because mismatched keys would quietly fall back to the defaults. A test should write a grid settings file, then read it back with these keys and get the same values. It should also check that an out-of-range value still yields the default.